The generated sample pictures include no JPEG whose embedded ICC profile declares a colour space outside the known set. A profile may carry any value there. The reader's colour handling should treat such a value as one that matches nothing and leave the picture unconverted. Without a sample we cannot check that by hand or with the sanitizer build.

This program writes the corpus of sample files: JPEGs from Qt and GraphicsMagick (grey, CMYK, 4:4:4), then PNGs and so on. The colour-profile code took the header's colour-space bytes into Little CMS's enumeration, which is not checked and cannot hold every 32-bit value. A file that puts an arbitrary value there should just fail the match against RGB, grey or CMYK and be shown as it stands. I want a file in the corpus that exercises exactly that.

I take Qt's own sRGB profile from QColorSpace rather than building one by hand, so the rest of the profile is valid. I then overwrite header bytes 16 to 19 with 0xFF. The profile goes into an APP2 segment: the "ICC_PROFILE" marker with its terminator, sequence 1 of 1, and a big-endian length of the payload plus two, written with put16. I insert that right after the SOI marker of the existing jpeg bytes. If Qt ever hands back a profile too short to patch, an empty array is passed to save instead, which probably means no usable sample. The unit tests get matching rows for 0xFFFFFFFF and 0x41424344, asserting that the picture comes out unchanged.